Image information for a JPEG currently appears in the ordinary information message box. It should instead appear in the JPEG Text window, which shows the picture's comments and EXIF data, so that all of a JPEG's text is in one place. Other formats keep the plain information box.

At present mnuImageInfoClick only marks info.Jpeg from the extension. A pending note admits the JPEG Text window does not exist yet, so every picture ends up in voMessageDlg. My plan is to create the comment form if it hasn't been created and have it read the file's JPEG text. For a readable JPEG, the info text goes into LabelData with a "View: " prefix, and the form is shown in place of the dialog. If the read throws, I'll warn that the header is bad and fall back to the normal box. JPEG text uses CR LF line breaks, so I set info.LineBreak to "\r\n" for that case. The comment form also has to be closed from FormClose.

The existing test loops over BMP, a multi-page TIFF and JPG. It answers the message box and checks its text. For the .JPG case there will be no box to answer. So the test should check that CommentForm exists, that it is visible, and that its caption is "View: " plus the expected text with every "\n" turned into "\r\n". Then it skips the box path for that case.